When an import moves hundreds of photos, setting up the move journal is slow. The journal records each source file's identity (device and inode) before anything moves, and today it gets that identity with a separate file-system look-up for every photo. On a phone's storage or a slow mount, those look-ups add noticeable delay before the import even starts. The identities should be gathered much faster when many files share a folder. They must still be exactly what a per-file look-up would report, because recovery of an interrupted import depends on them.

Right now JournaledMoves' constructor walks moves_ and calls identity_at on each source, and identity_at does one lstat per path. For a folder of many photos, that is one look-up per name. Reading the folder once would cover all of those names. I want a batch counterpart, identities_at, that takes every source path and returns one optional identity per path, in the same order. Then the constructor can gather the sources into a vector, make one call, and pair the results back up with moves_ by index.

Inside identities_at I group names by the folder part before the last slash. For a folder holding at least names_worth_a_folder_read names (I'd set it at 32), I opendir it, fstat the directory's fd to get st_dev, and take d_ino from each readdir entry whose name is one I want. With only a few names, an lstat each is cheaper than a whole folder read, so small groups and paths with no slash keep using identity_at. I considered just always calling lstat in a loop, but that is the cost I'm trying to remove. I also considered always reading folders, but that costs more when there are only a handful of names.

The risk is that d_ino does not always match st_ino. On some layered file systems the entry's inode differs from what lstat reports. If the journal recorded a wrong identity, recovery would later decide a file is not the one it moved. So after reading a folder I take the first name, lstat it, and compare that with what the folder read found for it. Either both are missing, or both hold the same identity. On any mismatch, or if opendir fails, I drop that folder and fall back to per-path look-ups. If fstat on the directory fails, nothing is collected, so the sample check fails unless the sample is missing too. The names are string_views into the caller's paths, so those paths have to outlive the work, and they do because the vector is passed by const reference. A name the folder read does not find comes back as nullopt, which matches what lstat would give for a missing file. That only holds for a folder that passed the sample check.

Tests should pin down a few things. With at least the threshold number of files in one folder, identities_at must agree with identity_at for every path. That includes a missing name, paths spread across folders, and a path with no slash, and results must keep their input order. The journal's recorded identities should be unchanged, so the existing recovery tests for interrupted imports ought to keep passing.